The image list is getting a thumbnail grid. A screen reader user now hears only each entry's name and never learns anything about its thumbnail, for example whether it is still being made or could not be made. Each row should also report that state, and the report should update as the state changes.

Today TImageListModel::data answers only the display and tooltip roles for an entry, and the tooltip is just PathText of the entry's path. The model knows nothing about thumbnails. Those belong to a separate store owned by the new list area. I don't want the model to depend on that store. So the model gets an optional describer callback, keyed by path, and returns its answer for Qt::AccessibleDescriptionRole. When no describer is set, the role still falls through to an empty QVariant.

The store finishes work asynchronously, so the views need to hear about it. A DescriptionChanged(path) method scans the entries and emits dataChanged for just that role on every row whose EntryPath matches. The scan doesn't stop at the first match because the same path can appear more than once. It is a linear scan, which is probably fine for list sizes here. A test should set a describer and read the role for a row. It should also check that DescriptionChanged signals each row with the matching path and no other rows.